The wait for the modem's reply to the version query keeps its own time. It measures the limit with a plain tick count and sleeps and polls in real milliseconds, while the dialer's waits follow a clock whose speed tests can change. A test that speeds up the dialer clock still sits through the full real reply limit here. The app's delays and hang-up pauses also ignore that clock. I want every wait in the app, including this reply loop, to run on one adjustable clock, so tests can shorten them and real runs behave as before.

Today RequestVerInfo takes its start from GetTickCount and measures elapsed time with TicksSince against ReplyTimeLimitMs. Both come from serial/TickCount.h. Between reads, WaitForInput clamps the remaining time to at most 100 and passes that straight to ::poll as milliseconds. Its nap helper calls QThread::msleep for at most 10 ms. Everything here is wall-clock time. The dialer tests drive timing through DialerClock::SetSpeed, so nothing they set reaches this loop. The 10000 ms limit cannot be sped up or slowed down with the rest.

I will move the loop onto the shared tick clock. TickClock::Now and TickClock::Since replace the old tick count. The remaining time, which is still in tick milliseconds, becomes a real duration through TickClock::RealDuration before any sleep or poll, and the nap cap of 10 goes through the same conversion. I could scale the int timeout by hand and keep ::poll, but that copies the speed arithmetic into one more place. Using the deadline-based descriptor wait from platform/Deadline.h keeps the conversion in one spot. That helper probably returns the revents, or a negative value on failure. The hang-up test then becomes "negative, or any of POLLHUP, POLLERR or POLLNVAL set". A plain timeout returns zero and needs no nap, as before. I still need to confirm that the helper does return revents and does treat EINTR sensibly.

Edge cases: the invalid-handle path must still nap and not busy-loop. A pulled line that reports hang-up still has to sleep instead of spinning. At speeds below 1 the 100-tick cap stretches into a longer real wait, which is acceptable because the loop exits on input anyway. Consistency needs the other call sites to follow. Delay builds its QDeadlineTimer from the converted duration, the HangUpModem and HangUpModemLink pauses go through TickClock::Sleep, and the RingThread tests switch from DialerClock::SetSpeed to TickClock::SetSpeed.

A test should run RequestVerInfo against a silent pty at a raised speed and check that it gives up after roughly the limit divided by the speed in real time. It should also check that a hung-up line sleeps and does not spin, and that a reply arriving part-way through is still collected promptly.